The comment on CheckSpriteCollide does not say clearly what happens when the callback turns off a sprite's collision partway through the check. It should state exactly which pairs that sprite still takes part in. Killed sprites should be covered too, so callers can rely on the behaviour.

The current comment says f may kill sprites and that a sprite f leaves out of collision "is not reported again". That is ambiguous. It does not say whether the sprite stops at once, in the middle of its own pairs as a, or only after them. It also does not say whether it can still appear as b for later sprites. The check probably walks each sprite a of layerA against the sprites of layerB. So a sprite whose collision f switches off during a's turn could reasonably go either way. I want the contract to say that such a sprite still finishes its own pairs as a and is skipped in the rest of the check. A sprite f kills takes no further part at all, because it no longer exists.

The implementation of CheckSpriteCollide still needs a look to confirm it follows exactly this ordering, and it needs adjusting if it does not. A test should pin down three cases. First, turning off a's collision on its first hit still reports its remaining overlaps. Second, that sprite is not reported later as b or as a. Third, killing a stops any further reports involving it.